Reading a range list gets slow when its numbers do not come in ascending order. The server's lists come in no promised order, and one sent as many single numbers in descending or scattered order takes time that grows with the square of its length. A list of single numbers should cost about n log n to read and build whatever order its numbers arrive in. Every existing query must give the same answers as today: membership, the first free number, containment of another list, count, intersection, the interval listing and the formatted text.

Today CRangeList keeps its intervals in a QList<Interval>, sorted ascending, with overlapping and adjacent ones merged. Add finds the first interval the new one touches with std::partition_point, widens the new interval over every following one it touches, erases that run and inserts the union at the same index. The search is logarithmic. The erase and insert are not, because they shift everything after the index. For ascending input the index is at the end and the shift costs nothing. For descending input each new single number lands at or near the front, so each Add moves nearly the whole list, and parsing n numbers costs about n squared. Scattered input has the same problem on average.

A QList cannot fix this, because any contiguous array pays for the shift on a middle insert. Sorting the numbers in Parse and merging them in one pass would fix Parse only. Add is public, and Add(const CRangeList &) calls it once per interval, so incremental adds in bad order would stay quadratic. I will keep the intervals in a std::map<uint32_t, uint32_t> from each interval's first number to its last. Insert and erase then cost log n wherever they happen, and the map stays sorted, so every ordered walk still works.

In Add I take upper_bound(interval.first) and step back one when the interval before it reaches the new one, that is, when its last plus one is at least the new first. I do that sum in uint64_t so that a last of 2^32 − 1 does not wrap. Then I erase forward while each interval's first is at most merged.last plus one, also in 64 bits. I widen the union as I go and finish with emplace_hint at the position where erasing stopped. The cost is one search plus the intervals actually merged.

FirstNotContainedFrom now returns early when the list is empty or the number is above the uint32 range. Otherwise it takes the predecessor of upper_bound(number). If that interval's last is at least the number, the answer is last plus one, widened to 64 bits so that a list reaching 2^32 − 1 yields 2^32. Otherwise the number itself is free. Contains keeps its range check and reduces to asking whether FirstNotContainedFrom moves off the number, which saves keeping two searches in step. ContainsAll, Count, Intersected and Format become iterator walks over the map's pairs with the same logic. Intersected appends with an end hint, because its output is produced in ascending order.

The header has to follow: IsEmpty uses empty(), and the private member changes type with a comment that no two intervals overlap or touch. Intervals() can no longer hand out a reference to a QList, so it builds and returns one by value. Callers probably only iterate it, but any caller that keeps the reference or calls it in a hot loop needs a look, since each call now copies. The defaulted operator== still compares the member, and comparing two maps gives the same meaning as comparing the sorted lists. The header comment should say why an ordered map is used.

Tests should check that descending and scattered inputs give the same intervals and the same Format text as ascending input. They should also cover an Add that bridges several intervals and a merge of adjacent intervals, not just overlapping ones, plus intervals touching 0 and 2^32 − 1. For FirstNotContainedFrom they need an empty list, a number in a gap and a number at the top of the range. A benchmark that parses scattered singles at 100, 10000 and 100000 should show growth near n log n.